OpenPort on a serial entry currently succeeds even when another program already holds the device, or when the driver cannot run at the entry's speed. The link then fails later in obscure ways. OpenPort should refuse these cases up front with a distinct result, before anything is sent.

Today SerialPort::Open opens the device, makes the wake fd, and then issues TIOCEXCL as a best-effort ioctl whose result is ignored before calling ConfigureLine. Open never takes the entry's speed, so a driver that rejects that rate is never noticed. TIOCEXCL also only keeps out openers that come after us. It does not detect someone who already had the device open, and it does not hold against root. I plan to take a non-blocking exclusive flock right after open and map EWOULDBLOCK to EBUSY, so callers get an errno they recognise. I keep TIOCEXCL for programs that don't lock. Open will take the speed and set it through SetLineSpeed after ConfigureLine. If that fails it returns a new kSpeedRefused (-12) rather than a platform errno, because the driver refusing a rate is a configuration fact, not an OS fault.

Every early return has to close the fd. OpenPort's callers need to pass the entry's speed down, and the header comment must list kSpeedRefused and EBUSY and state that nothing has been sent in those cases. Tests should cover the following. A second open while another holder has the lock gives EBUSY and leaves the first port working. An unsupported speed gives kSpeedRefused and sends no Hello. A normal open still succeeds.